The synthesiser code and its tests do not follow one layout. Function bodies open their brace on a line of their own. Long data rows, stream chains and calls run past the line width the rest of the code keeps to, while other calls are wrapped by hand in an uneven way. This makes review diffs noisy and the files tiring to read side by side. Please bring the SynthWave source, header and test files into the project's formatting: opening braces attached and lines wrapped within the limit. No behaviour or test expectation may change.

Right now the SynthWave test file and its neighbours use an Allman-like layout for functions. The helpers image, u32At and sampleAt, every test slot and every _data function put the opening brace on the next line. Line length is uneven. The newRow chains in valueRange_data sit on one long line each. The QVERIFY2 in playsImageOnDevice and the buildImage call in waveformReadEverySample also run long. Some rows in samples_data are wrapped in one place and others in another. The same pattern shows up in the SynthWave implementation, in the header declaration of buildImage, and in the playback tests.

The cause is plainly formatting drift. The files were never run through one consistent style, so I want them all in the shape a formatter would give them: braces attached to the function signature, and statements broken only where the column limit forces it. I could fix only the lines that bother me by hand, but that leaves the next edit to start the drift again. It is better to reformat every file as a whole, with the project's formatter settings, so that later changes produce minimal diffs. That is also why one-line bodies such as samplesOf and engine in the playback tests get spread onto three lines. The formatter settings don't allow short functions on a single line, and I follow them rather than make exceptions.

The change has to be purely textual, so I need to watch the spots where reformatting could alter meaning. The expected header in the header test is built from adjacent hex string literals, each with a trailing comment. Adjacent literals concatenate regardless of line breaks, and the comments end at the newline. Moving a + from the start of one line to the end of the previous one keeps the same expression. The byte layout, the 46-byte header size and the patched fields at offsets 4 and 42 are untouched. The QList initialisers in samples_data and valueRange_data keep exactly the same indices and byte values, only rewrapped. The lambda passed to buildImage in waveformReadEverySample is moved to a continuation line, with the same capture and the same condition on reads.

In the implementation file the edits are the same kind. putU32, putU16, u32, u16, waveValue, sampleCount, buildImage and playImage get attached braces. The buildImage signature is split after volume, and I split it identically in the header so the declaration and definition still read alike. None of the logic changes. That includes the lengthMs bound in sampleCount, the kMaxSamples check that throws "Zu wenig Arbeitsspeicher", and the early return in playImage for short or non-RIFF/WAVE images. The playback test file gets the same treatment. Its describe chain of arg calls is broken one call per line.

I should not mix anything else into the reformatting of this test file. I leave the existing test slots as they are, in name and order, and change no expected number. If other work lands alongside in the playback tests, it should stay separate in intent from the layout work.

For verification, the existing tests are the guard. header, samples, valueRange, volumeZeroIsSilence, waveformReadEverySample, overlongToneRefused, negativeFrequencyStaysDefined, playsImageOnDevice and unreadableImagesPlayNothing should all pass unchanged, and that confirms no literal or expression shifted. It is also worth running the formatter in check mode over these files afterwards. That pins down that they are now stable under it, so a second pass produces no further edits.